In the scenario editor, Escape in a number field does not give up the entry. If I type "1.5" and then delete the sign by mistake, the field reads 15. Escape should return to the value from before, and leaving the field afterwards should store nothing. Otherwise the chamber can be sent a current I never meant, and a run would not use the current from before. Separately, the timeline preview writes a step's value with a point even when the language uses a comma. It should write the value exactly as the step's field shows it.

Today `typedNumbersAreTakenAsMeant` covers several cases in the phase length, cycle length, cycle count, grid current and step value fields: typing, steps, a whole-number field refusing a decimal sign, and nothing being stored mid-entry. Nothing covers Escape. Probably the edited text stays in the field after Escape, so the Tab that follows commits it. Deleting the sign from "1.5" then stores 15 as the grid current. The preview's `TimelineViewer::stepLabel` appears to format with a fixed point: its own test expects "0.8 mA" and "2.5 kHz". That disagrees with the field as soon as the language uses a comma.

The fix has two parts. First, Escape in the number fields should restore the value from before, so that leaving afterwards stores nothing. Second, `stepLabel` should use the locale's decimal sign, and its own test should build the expected text from `QLocale().decimalPoint()`. In this test I add a check on the "step value" field: the label for the stored value must equal the field's whole text. Comparing against the field, rather than against a fixed string, ties the preview to the field's formatting, so the two cannot drift apart in any language.

The tests should pin down these cases. The sign-deleting sequence on the grid current should keep 2, and on the step value should keep 1. Both belong only in the rows that type a decimal sign. Plain "15" then Escape then Tab should keep the earlier values on phase length (10) and cycle length (10000), and plain "5" then Escape then Tab on cycles (2). The test's comment should also say that Escape gives up the entry and that a run gets the current from before. The other views need the same Escape behaviour, and their tests need a look too.